Parsing a JSON document made of many short values can yield a tree far larger than the text itself, and such trees should come back whole. Every element, including those near the end and those with escaped strings or keys, should read correctly.

I suspect the parser sizes its node or decoded-string storage from the length of the source text. That works while values are long relative to their nodes, but a two-byte "1," or a tiny object like {"\u0061":[]} probably costs more storage than it takes in text. On a long enough array, the tail of the tree could then be lost, truncated or left pointing at moved memory. I need to check how the storage is reserved and grown. I would rather make it grow safely, or bound it by what the grammar allows, than raise a fixed multiplier, because a multiplier only moves the point where it fails.

The test should build a large array that mixes three short shapes: a bare number, a one-member object with an escaped key and an empty array, and an escaped string. It should then parse it with kStrictJson and check the element count. It should look at the last few elements: RawText of a number, the decoded member name "a", the decoded "\n", and a final "end". Escapes matter because decoded text probably lives in separate storage that can overflow on its own. The last elements are where a sizing mistake would show.